Profile string values and secret settings pass through ordinary strings, so a secret can leave copies in freed memory. Reading a secret also reserves a buffer the size of the whole rest of the document. Any string value that may be a secret should be held in a buffer that never grows and is wiped when released, and that buffer should be sized to the string itself.

Today `read_secret_string` reserves `text_.size() - pos_`, which is everything left in the text, not just the string. The profile reader calls `read_found`, which consumes the value and hands back a string kind as a plain `found->s`. Copying that into a `SecretString` afterwards would still leave the plain copy behind. So I need to know that a string is next without consuming it. `at_string()` does this: it skips white space with `peek_ws` and checks for a quote. A string can then go straight to `read_secret_string`, and other kinds still go through `read_found`. For the reservation, I scan ahead to the closing quote, stepping over a backslash and the character after it. Escapes only shorten the decoded result, so that length is an upper bound. I clamp with `min` because a trailing backslash can push `end` past the text, and an unterminated string runs to the end.

Tests should pin down several things. The reserved capacity should match the written length when there are escaped quotes. An unterminated string should still produce its error. `at_string` should return false at end of input and after white space before a non-string. A repeated profile key should still keep its later value.